When the history queue gives up on a tagged request, for example because its watchdog fires, the broker's late answer can still reach listeners. Stale bars then land in AmiBroker's files, the stores and the status line. A stale failure is worse: it looks like the failure of whatever request is running now and ends that one. Once a tagged request has been given up, its bars and its failure should reach nobody, and each should leave a log line instead. An open request should get exactly one answer. Untagged requests should keep working as they do now.

The facade hands out history tags and tracks whether each tagged request is still open. A tagged request can be given up by its owner, typically the downloader's watchdog, while the broker is still working on it. Nothing guarantees that the broker's answer then stops at the facade. If it goes through as historyAnswered plus historicalDataReceived, or as historyFailed plus errorOccurred, a listener that matches answers to "the current request" cannot tell it is stale. The daily retry in the Zerodha scenario shows this: it is answered while a minute request for the same symbol runs.

The rule I want in the facade is simple. A tagged request answers at most once, and only while it is open. Once it is answered or ended, any later bars or failure for that tag are dropped and logged. I would rather enforce this in one place, the facade, than teach every listener to filter. The downloader, exporter, stores and error box all consume the same signals, and each would otherwise need the same bookkeeping. Failures matter most, because a stale failure does not just add noise; it cancels live work.

Untagged answers must keep flowing. A request that named no tag has nothing that can end it, so a plain sendHistory still yields historicalDataReceived and a historyAnswered carrying tag 0. An answer given twice for the same open tag should count once: the first answer closes the request, and the second is treated like any other answer to an ended request.

The facade also has its own HTTP path, which the CustomApi fixture exercises. Two cases come from it. The first is a refusal, an HTTP 503, that arrives after its request was ended. That should log that the history request for the symbol failed after it had ended, and emit neither historyFailed nor errorOccurred. The second is bars arriving after the end, which should log how many history bars were dropped for the symbol and emit nothing. The same 503 on an open request must still be reported through historyFailed and exactly one errorOccurred, so the muting is tied to the request having ended and not to the kind of error.

The test I am adding pins all of this down. With a RecordingBroker, it opens two tags, ends the first, and answers it. It checks that no tagged or plain signal fires. It then answers the running tag and expects exactly one tagged signal carrying that tag, one plain signal, and the tag no longer open. A repeat answer must add nothing. An untagged sendHistory still adds a plain signal and a tag-0 answer. For the HTTP path, it ends both requests right after issuing them and waits on log text through LogCapture, so it needs that include. Spies then confirm that no failure, error or bars signal fired. A final open request to the refusing symbol must produce historyFailed and one error.

Other files carry their own end-to-end checks, such as the Zerodha window scenario where late daily bars must be written nowhere. Whether the downloader and the brokers' retry paths honour the ended state still needs a look as I go. This file only covers the facade's contract.